The free-size sheet search in the MaxRects packer can end on a sheet larger than the square one. A free sheet should never come out larger than the square sheet, and the documented search budget and costs should describe what the search now does.

The comment above `SearchFree` describes the budget for 10,000 mixed boxes as the open fills, one fill for each of the 25 ways, and one tightening, at 0.87 s of one core (2.2 s with rotation). The search is changing. It now also runs the ways at the square width and at the long width, with one bisection step per pass, so that a free result can be held to no larger than the square sheet. That old text is now wrong. I will rewrite it to state seven open fills, both widths, and one bisection step for each pass, and give the new costs: 3.5 s against 1.8 s for one width and one pass, and 9.3 s and 3.9 s with rotation. I will also note the 1.4–2.2 times overhead on sets of 500–950 sprites.

The class comment gets the matching promise that a free sheet is never larger than the square one. A test should pin that bound on mixed sets, with and without rotation, and confirm the result still does not depend on threading.